Every tab that shows translated captions keeps its own caption list and overrides retranslate() just to re-apply it. Captions on a language change should be handled by the tab base itself, so that a new tab gets re-translation without repeating that boilerplate.

Right now EditorTab holds a Captions member constructed with `this`. It exposes captions() and setCaption() as protected helpers and overrides retranslate() only to call m_captions.apply(). CodeListsTab duplicates the same pattern. Its retranslate() also walks kPages by index to reset the page-control tab texts with tr(). TabPage's retranslate() is empty. I'm moving the Captions member, captions() and setCaption() into TabPage, and making the default retranslate() call apply(). EditorTab then drops its member, its header include of captions.h, and its override. makeButtonRow now goes through captions().

I don't want each subclass to keep its own copy, because the duplication is exactly what keeps leaking special cases. The CodeListsTab page titles become a custom caption entry per page that sets the tab text at its stored index, so that tab needs no override either. Subclasses that still override retranslate() must call the base, or their captions stop updating; the other overrides still need a look. A test should switch the language and check that editor button captions and code-list page titles follow.